Large scans with restart markers are decoded on two threads today, but only by cutting them once, at a restart marker near the middle of the data. When the two halves take unequal time, for example because one half holds much denser data, one thread sits idle while the other finishes, and the split gains little. The scan should instead be shared out in smaller stretches that each thread takes up as soon as it is free. The result must stay exactly what one thread decoding in order would give. Tests also need a way to tell whether a scan had to be decoded again on one thread.

Right now `ScanMarkers` records one split point, `SplitMarker` and `SplitMarkerIndex`: the first restart marker at or past the middle of the scan data, and how many markers came before it. `DecodeSplitAtMarker` decodes the tail from that marker on another thread into `TailCoefficients`, and `TailFirstMcu`, `TailBegin` and `TailEnd` describe where that tail starts. The walk over the stored records switches stores at that single seam. With one fixed seam, the two threads only balance if the byte middle is also the middle of the work, and often it is not.

I plan to cut at restart markers into `kDecodePieces` (16) equal byte stretches. `SplitPoints` will keep, for each cut, the first marker at or past it and its restart index. A long restart interval can pass several cuts with one marker, so that marker has to be recorded once and `nextCut` moved past every cut it covers. The two threads take pieces as each is free. I still want only two stores, `Coefficients` and `HelperCoefficients`, one per thread, rather than one per piece: that keeps the `kSplitDecodeMax` reasoning about store limits intact. Each piece is then a `TRecordPiece` with its first MCU and its records' begin and end, kept in scan order in `Pieces`. A store can grow while a thread is still appending to it, so I probably have to note positions as offsets through a new `Used()` on the store and turn them into pointers only once decoding is finished. `RecordsBegin` and `RecordsEnd` simply become the front and back of `Pieces`, and the record walk moves from one piece to the next instead of from head to tail.

The rule for accepting the result stays the same in spirit: every piece must end exactly where the next one begins. If any piece is refused or falls short, the whole scan is decoded again on one thread (`DecodeAlone`), so the messages and progress positions match a single-threaded run. Scans without restart markers keep the guessed-byte halves, and the comments there need rewording.

Tests should pin down both directions. A sound file with any restart interval must never be decoded again, and a file with extra or missing restart markers must fall back, which a counter such as `ScansDecodedAgain` makes visible. Running across many image heights moves the seams between pieces across rows and restart intervals.